The diary's bookmarks have no test that clicks them the way a player does. Each one is a tab with a label such as DIARY_TAB_PICTURES, and a click on the middle of it, made on the diary's real form, should open that bookmark's page and hide the others. The history bookmark should also bring up the comics page. The goals bookmark is not shown at this stage of progress, so a click where it would sit must leave the open page alone. Without such a test, a tab whose hit area or target page is wrong goes unnoticed.

The diary tests open the diary and work it through its own calls: they turn the comics pages and read which text each page holds. None of them goes through the pointer. That leaves room for bookmarks whose rectangles overlap, land on the wrong page, or stay clickable while hidden, and the existing tests would still pass. I want one test that reaches each bookmark the way a player does and checks which page ends up shown.

I find each tab by the text_id of its "label" child. I don't look it up by the tab's window name, because the label is what the player reads, and a label attached to the wrong tab would be a real fault that a name lookup would hide. To click, I call gui->UpdateLayout() and then point at the middle of the tab. The middle comes from the translation in GetWorld(), m[12] and m[13], plus half of GetSize(). I run one GuiFrame with the pointer resting on the tab, then the press, then a release frame, then about a second of frames so the page being left has faded out. Clicking right after PointAt would skip the hover step a real pointer goes through, and that could hide a fault in hover handling. I also wait with Frames(1.0f) after Show() and assert kWorking before the first click, because a player can't click while the book is still opening.

For the progress state I set m_petition_state and m_scheme_state to 1 and give m_diary_pictures one picture, so that pictures, petition, scheme and history are all unlocked and goals is not. The test clicks pictures, petition, scheme, history and then scheme again. Going back to scheme after history checks that the comics page hides once another page is chosen. After every click I collect which pages from kPetitionPage to kGoalsPage are shown and require exactly the expected one. A bookmark that opened two pages, or none, fails on that check. I also require the comics page to be shown only for kHistoryPage, and the diary to still be open. A missed click must not close the book.

The goals tab still has to exist, so I assert it is found, that it is not shown, and that a click at its middle leaves only kSchemePage shown. Since a hidden window probably keeps its layout rectangle, this catches a hidden tab that still reacts, and also a visible neighbour whose hit area spills into the goals tab's place.

I use SCOPED_TRACE with the label word so a failure names the bookmark it came from. The test relies only on helpers the fixture already uses, such as Found, Frames, PointAt and GuiFrame, plus the existing page and state constants. If the fixture lacks any of them, that still needs a look before the test will build.